The frame-timing tool misbehaves when CLICKS is zero, negative or not a number. It still runs and then takes a median of no click timings, which is undefined and can print garbage or crash. It should refuse such a count with a short usage message and a non-zero exit, document that at least 1 is required, and compute medians the same way as the other measuring tools.

Today `main` builds the `QApplication` first and then reads CLICKS with `std::atoi`, falling back to 50 when there is no argument. Zero, a negative number or a non-numeric word all reach `ClickToAnswer` unchecked. The local `Median` sorts its copy and, for an even count, reads `values[n / 2 - 1]`. With no samples, n is zero, so that index wraps around and the read is undefined. I reject `clicks < 1` at the start of `main`, print "usage: zolm_frame_timing [CLICKS] (at least 1; default 50)" to stderr and return 2. I also note the rule in the header's Usage comment.

I do the check before building the `QApplication`, so a bad argument fails fast without needing a display or platform plugin. The catch is that argv is now read before Qt strips its own options, so a leading Qt option lands on `atoi` and is rejected. The usage already points to `QT_QPA_PLATFORM` for choosing the platform. This tool and the audio-delay tool each define their own median, and the two differ. The audio one returns 0 when empty and takes the upper middle element, while this one averages the two middle elements. Rather than patch one copy, I move both to a shared `Median.h`. Which rule it keeps for even counts and empty input needs deciding and pinning down in a small test. A check that the tool exits with 2 for a CLICKS of 0 would also help.